A form with a border, such as a sizable window or a fixed dialog, does not stay where it is put once it is shown. On some platforms it creeps across the screen by the width of its frame with every move event, and Left/Top drift away from the client area's real position. Framed forms should keep the position they are given. When the window system moves one, Left/Top should follow that move once, with the client area at the new place, and then stay put.

In ContainerWidget::moveEvent, a top-level Form in the normal window state syncs Left/Top from the event's position, e->pos(), whenever that no longer rounds to the current values. But Left/Top place the client area, and geometryChanged sets the widget from them on that basis. On some platforms the move event carries the frame's position instead. The form then writes the frame position into Left/Top, geometryChanged places the client area there, the frame lands a border further on, another move event arrives, and this loops without end. My fix is to read geometry().topLeft() in moveEvent instead of the event's position, so both directions use the client-area origin. I keep the rounding guard, so values that still round to the current pixel are left alone. I could instead subtract the frame margins from the event position, but that depends on knowing which platforms report what, while geometry() is already in client terms.

The test should cover vbSizable and vbFixedDialog at 0,0 and a sizable form at 1500,900. Where the window system may hold a frame at the screen corner, I only check the non-zero case: Left/Top unchanged and the widget at the twips divided by 15. For all cases, I move the frame with setFramePosition to 200,100. After that, Left/Top must equal the client top-left times 15, and the frame must still sit at 200,100. That proves the move was followed exactly once.